The test names in this suite of summary (Resumo) tests are Portuguese phrases. The comments around them, such as the SAT note, are already in English, and so are the ones in the neighbouring suites. The names should read as English sentences too, describing the same behaviour, so that test output and failure reports read in one language across the project. The tests' logic and assertions should not change.

Each test in this file already carries its intent in its name. CadaDocumentoUmaVezNaSuaCategoria checks that every document counts once in its category. VendasSemChaveSaoContadasPeloNumeroEPelaSerie checks that SAT sales without a key are counted by number and series. TabelaFechadaNaoTemLinhasMasContaAsOcorrencias checks that a closed table has no rows but still counts the findings. The problem is only language: the English comments next to them do not match the Portuguese names.

I keep the suite name Resumo and leave the domain identifiers (Categoria, ComplementoDaComparacao, Totais, numerosAusentes) as they are. Those name production code, and renaming them would be a different, much wider job. I only translate the second argument of each TEST, as a literal sentence that keeps each original meaning, with "ocorrências" rendered as "findings" and "série" as "series". The bodies stay untouched, so no new test is needed, but the suite still has to build and pass. Any CI filter or script that names these tests by their old names probably needs checking.